The end-to-end test helpers cannot tell what the running desktop app has left under it. A test needs two checks. The first is that after the app quits or restarts, none of its child processes is still alive or left as a zombie. The second is whether each WebKit web process runs confined by bubblewrap, meaning it was started by bwrap and lives in a mount namespace other than the app's. Today there is no way to inspect the app's process tree from the tests. So leftover processes and a missing sandbox go unnoticed. These are the behaviours the app's shutdown and restart work is meant to guarantee.

The testing helpers offer spawning and run_command and little else. To check process trees a test would have to shell out to ps and parse its output, which is fragile. Instead I'll read /proc directly. I walk the numeric directories under /proc and parse each stat line. The command name sits in parentheses and may itself contain blanks or parentheses. So I take the text between the first '(' and the last ')'. The state and parent pid are read from what follows the last ')', and entries without both parentheses are skipped. I collect everything into a map keyed by pid. For descendants I walk each process's parent chain upward until I hit the target pid or reach pid 1 or below. A missing parent ends the walk. Zombies stay in on purpose, because a test about leftovers must see them.

For web processes, the kernel truncates the command name to 15 bytes. So I match the prefix "WebKitWebProces" rather than the full name, and I skip zombies. A process counts as confined only if its direct parent within the subtree is named "bwrap", and its /proc/pid/ns/mnt link is readable and differs from the app's. The namespace check stops a bwrap that runs without unsharing from passing as sandboxed. An unreadable link yields an empty string, which counts as not confined rather than as a match.

The header needs the ProcessInfo and WebProcess structs plus the two declarations. The e2e suite can then assert on them around the tray's restart and quit items, which are clicked over dbusmenu. The tests should pin down three things. While the app runs, there is at least one web process and each is confined. After restarting through an update, the old run's descendants are gone. After quitting, nothing of the run remains, zombies included.